When another program is writing the phone's database and our writes to a contact are held back, the "Not saved yet", "Try again?" and "Lost" messages name the contact as the database row still has it. After a rename, the user sees the old name, "Lovelace, Ada", for a change they just made as "Lovelace, Augusta". The messages should use the name the program currently shows, so the user recognises which edit is at risk.

Today `SqliteContactStore::describe` loads the contact's row and builds the wording from the row's file-as name. While the database is busy, the row has not yet taken the kept write, so the name is stale. In these scenarios the stored first name still reads "Ada", yet the pending change renames the contact. The fix belongs in `describe`: when the store holds a kept item for the object id, the name should come from that item through `known_as`, and the row should be read only when there is no kept item. I don't want each message site to work out a name on its own. Doing it once in `describe` gives every kept write of a renamed contact the same name. The lookup has to cope with a missing entry and with an entry that holds no item, and both fall back to the row.

The tests in this file then need to expect "Lovelace, Augusta" in three places: the "Not saved yet" message, the "Not saved … Try again?" question (answered both yes and no), and the final "Lost: changes to …" message. The "Ada" check on the stored contact and the check for the call with +1 555 0100 stay as they are. Together they pin down that the message uses the program's name while the row still holds the old one.